Every theme is described in several separate places that must be kept in step by hand. The stored id, the dark flag, the colours, the menu order with its separators, and the translated menu names each carry their own copy of the list. Adding or reordering a theme means touching all of them, and a slip goes unnoticed. I want one description of each theme that everything reads from, with tests that catch inconsistent entries. Separately, in a narrow window the toolbar's overflow button has no room left for its arrow. It should stay usable.

Today the theme knowledge is spread out. `themeIndexFromId` is a chain of string comparisons that falls back to `ThemeLight`. `isDarkTheme` hard-codes three enum values. `themePalette` is a switch holding five blocks of fourteen colours plus an id. Elsewhere, the toolbar builder loops `i < 5` and puts separators before indices 2 and 4, and `retranslate` keeps its own list of five names in the same order. The tests also loop to 5 and check a count of 14. Nothing ties these together, so a sixth theme could get a palette but no menu entry, or be missing from the dark check, and nothing would fail.

I'll make a single table, `themes`, of `ThemeInfo` rows. Each row holds the enum value, the stored id, a translatable label, whether it is dark, whether it starts a menu group, and its fourteen colour strings in the palette's field order. The table has to be visible to the UI and the tests, so it probably lives in the theme header. `themeInfo(index)` finds the row whose `theme` matches, and falls back to `themes[0]`. `themeIndexFromId` compares against each row's id with the same fallback. `isDarkTheme` reads the flag. `themePalette` builds the struct from the row, using a small lambda to turn colour slots 0 to 13 into QStrings.

I could index the array directly with the enum value, but I'll search by the `theme` field instead. Then the row order is free to follow the menu order, with separators driven by `startsGroup`, and it no longer has to match the enum's numbering. Any index without a row, whether negative, past the end, or a gap, lands on the first row. That row must be light, because the tests expect unknown indices to store "light". With five rows, the linear search costs nothing.

The menu builder then iterates the table, adds a separator where a row starts a group, and stores `int(row.theme)` as the action data. `retranslate` looks up each action's row from that data and calls `tr` on its label. I still need to check that the labels are marked so lupdate picks them up, probably with a translate-noop macro in the table. Otherwise the existing translations of the five names are lost. The Chinese source strings have to stay exactly as they are today so existing catalogues still match.

For the overflow arrow, the general `QToolButton` rule adds horizontal padding. `QToolBarExtension` is a tool button too, so it inherits that padding, and at its narrow width the arrow is squeezed out. A `QToolBarExtension{padding:0;}` rule placed after the tool-button rules fixes just that button and leaves the rest alone. This fits the other narrow-window work on the welcome page and status bar.

The tests should loop over the table instead of a fixed count. For every row they should check that the theme value is unique, that the id round-trips through `themeIndexFromId`, that the label is non-empty, and that each colour is a six-digit uppercase hex value. They should also pin the dark flag to the colours themselves: a row marked dark must have text lighter than its background, and a light row must not. For out-of-range indices, the test should include `std::size(themes)` rather than a literal 5. The fixed count of 14 colours can go, since the colour lambda now defines the fields. The data-driven and stylesheet-parse tests should iterate the same table so a new theme is covered automatically.